When a clip is cut short or damaged, FFmpeg often reads it as a shorter but valid file, and the tool then renders it without complaint. Today only Ogg and CAF inputs are caught, and only after the whole file has been decoded. Matroska/WebM, MP3 and MP4/MOV files with the same damage get through. Such inputs should be refused up front, with a reason, and the same checks should apply whether FFmpeg or libsndfile reads the file. Write failures, both to the temporary decode file and to the output container, should report the actual system error instead of guessing "disk full?" or giving no reason.

In `MediaClip::open`, two file-local helpers do the damage checking. `oggEndsItsStream` scans the last possible page's worth of bytes for a whole final page with its end-of-stream flag set. `cafHoldsItsData` walks the chunks and checks that the data chunk fits in the file. Both run at the very end of `open`, after the stream has been found, the decoder set up and the sample-count comparison done. So a damaged file is decoded in full before it is refused. Nothing similar exists for Matroska, MP3 or MP4, so a cut file in those containers is simply read as a shorter one.

Those helpers are stuck in this translation unit, and the libsndfile path needs the same checks: libsndfile also reads cut Ogg and CAF files as shorter ones. I'll move them into a shared `file_structure.h` and give each format one function that returns a reason string, empty when the file is whole. The functions are `oggDamage`, `cafDamage`, `matroskaDamage`, `mp3Damage` and `mp4Damage`. Returning a reason rather than a bool lets each format describe its own defect, so I no longer need a separate hard-coded message per container here. The libsndfile side can call `oggDamage` and `cafDamage` by its major format and refuse the same way.

I'll pick the check from `container->iformat->name` right after `avformat_open_input` succeeds and before `av_find_best_stream`. That way nothing is decoded from a file that will be refused. FFmpeg's demuxer names are comma lists, so Matroska needs `starts_with("matroska")` ("matroska,webm") and MP4 needs `starts_with("mov,mp4")`. Ogg, CAF and MP3 compare exactly. The message keeps the "cannot read NAME: " prefix, with the reason appended.

MP3 checking only helps if MP3 really reaches FFmpeg. The sound-file opener now declines files that start with "ID3" or an MPEG frame sync, so FFmpeg reads every MP3 that starts so and this check covers it. An MP3 with leading junk still slips past that sniff and goes wherever it did before. That path is worth a look but is outside this file.

For the write paths, `release` currently says "(disk full?)", which is wrong for permission, quota or I/O errors. I'll use `std::strerror(errno)` instead. That depends on `frames_.write` leaving errno set, with nothing in between overwriting it, and I should confirm that. If errno were 0, the message would read "Success", which would be misleading. `ContainerWriter::commit` said only "cannot write PATH". I'll add a `writeFailure()` accessor that turns the AVIOContext's negative `error` into text through `describeError`, and append it when it is non-empty. When the failure came from `av_write_trailer` or packet copying with no I/O error, the old bare message stays. Making it a member means callers outside `commit` can ask for the reason too. `<cstring>` is probably already included, given the `memcmp` use, but I need to check it is still there once the helpers move out.

Tests should take a good Ogg, CAF, MKV/WebM, MP3 and MP4 file, truncate each partway, and check that opening fails with "cannot read" plus a reason and without any decoding. The untouched originals must still open. An Ogg whose last page lacks the end-of-stream flag, and a CAF whose data size is -1 (streamed to the end), should keep their old outcomes. A write to a full device should produce the system's error text instead of "disk full?".